When the main window is fitted to the screen before the window manager has framed it, the guessed title bar height is often too small. The framed window can then extend past the available screen area. The fitted window should fit fully, title bar included, even before its real frame is known.

FitToScreen uses windowHandle()->frameMargins() once the frame is known. Before that it guesses the frame: a border of kBorder on each side, plus a title bar whose height comes from style()->pixelMetric(QStyle::PM_TitleBarHeight). That metric describes the style's own MDI-type title bars and probably underestimates what real window managers draw. So FitInto leaves too little room, and the decorated window can overflow the available geometry. A title bar is commonly about twice a text line high, so I take the larger of the style metric and 2 * fontMetrics().height(). Overestimating only costs a few pixels of height, while underestimating pushes the window off screen. Other approaches, such as waiting for the frame or adjusting after the window is mapped, would change the flow more and could flicker.

The existing test computes its tolerance from the same PM_TitleBarHeight metric and subtracts it, so it would hide this problem. I'll rewrite it to check first that the screen area is taller than kMinimumContentSize's height plus about 60 pixels of title bar. Then it can require the window to be at least kMinimumContentSize in both width and height, with no allowance for the title bar. It no longer needs the QStyle include.